The univariate isolation command keeps a polynomial of the form x^z S(x^k) with degree 128 or more on the kernel's road, because there the kernel is faster at every precision. The RUR and RR commands (RISOLE, GISOLE, RRISOLE and their variants) do not apply this rule to their polynomial f. They send such polynomials to the engine and lose that speed. All drivers should pick the road for f the same way.

Today the road predicate qk_isole_engine_road takes only the precision P. It returns true when qk3_enable_imp is set and P lies in [256, ENGINE_PREC_MAX). The check for a power-shaped polynomial, sup_bz_power_shape(F, ENGINE_POWER_DEGREE_MIN), is done only inside test_qk_isole_u_new, next to the call. Any other caller of the predicate, probably the RUR and RR drivers, gets the precision test alone, and a polynomial x^z S(x^k) of degree 128 or more goes to the engine. I could copy the power-shape test into each of those callers, but the next driver would miss it again. So I fold the test into the predicate itself, which now takes the polynomial F. The degree constant has to be declared before the predicate's definition, so I move the definition below it.

The univariate driver then calls qk_isole_engine_road(P, F) and behaves as before. The header declaration of the predicate and every other caller need the new argument. I have to check which sup_bz each of them should pass. For the RUR/RR drivers that is their polynomial f, as the updated header comment says. Tests should check that a power-shaped f of degree at least 128 at a precision inside the engine's range goes to the kernel in RISOLE, GISOLE and RRISOLE. A dense polynomial of the same degree should still go to the engine. Below the degree threshold the road should not change.